The offline résumé reader runs pasted or extracted text through std::regex, which backtracks. On long, degenerate input it can take very long or overflow its stack and crash. Any text a user pastes or a PDF yields must be read in linear time, without crashing, and without made-up facts. Heading detection is part of that reading.

headingWord trims the line and gives up if it is over 30 characters. It then strips leading numbering such as "一、", "（三）" or "2." with a std::regex using format_first_only, and after that replaces decoration characters. Because std::regex works on bytes, the CJK digits and full-width punctuation are written as alternations, not character classes. The heading path is short-capped, but it still goes through the same backtracking engine I am removing from the rest of the résumé parsing. I want nothing from user text to touch std::regex, so this file moves to RE2 along with the others.

RE2 reads UTF-8 by default, so the alternations can become real classes like [一二三四五六七八九十] and [、.．], and the old comment about bytes no longer applies. RE2::Replace replaces only the first match, which keeps the format_first_only behaviour. The pattern is anchored with ^, so at most one prefix is stripped, as before. The header needs <re2/re2.h> in place of <regex>, and the build probably needs RE2 linked. The hostile-input test in the smart-fill suite covers the whole reader. A heading row with each numbering form would pin down that headingWord still strips them.